The tests check that the tool's stderr or terminal text holds a summary line such as "Written - Files: ..." by comparing `find` against `std::string::npos`. This is wordy, spans several lines, and reads backwards. The checks should state plainly that the text contains the expected line, with the same failure output as today.

Today this check is `EXPECT_NE(std::string::npos, r.err.find("..."))`, followed by streamed context. Here the context is the filter, a newline, and `r.err`. The reader has to invert the logic mentally to see that it means "contains". The formatter also breaks the statement across four lines. The same pattern recurs across the other suites for "Written -" and "Read    -" lines, taken from either `r.err` or `PtyText(pty)`. In this test the check sits in a loop over filters, after a run that must exit 0. It expects one file, one message and 181 bytes.

I'm switching to `EXPECT_TRUE(Has(text, needle))` and keeping the streamed `filter` and `r.err` so failures still say which filter broke. `Has` must be a plain substring test, since some needles end in "\n" and other needles are prefixes. Before relying on it I still need to confirm that the shared test helper declares it. The expected strings, including their exact spacing, stay unchanged, so what each test asserts is the same.